The error boxes dockit shows when printing fails are in English, but its users read Portuguese. Examples are an unreachable print server, a folder that cannot be written, or a file that cannot be created or saved. These messages should appear in Brazilian Portuguese, so people understand what went wrong without having to translate it.

Today the error texts thrown as Error from the PDF and job-file code are hard-coded English strings. They include "Cannot create the file %1: …" in JobFile and UnfinishedFile and "Cannot write the file %1…" in JobFile::finish, replace, tryTake, PdfSink::open and FolderLock. I am rewriting each of them in Portuguese: "Não foi possível criar o arquivo" and "Não foi possível gravar o arquivo". The %1 path stays in the same place, but callers that prefix-match the messages have to change. The trailing reasons I control also change, such as "o nome é longo demais". Reasons that come from errorString or the system stay as the system gives them.

The tests assert on exact text, so they have to move with the strings. The PdfSink unit test checks the prefix for the nonexistent folder. The end-to-end lumpsum test checks the error boxes for the /proc folder case and for the print-server-down case, which becomes "O servidor de impressão 127.0.0.1:9 não responde." followed by a newline. That message is produced elsewhere, so I still need to find it and change it too. Together these tests check only the create-file and print-server messages, so an English write message could still be left behind.